The fuzz harness for the readers only calls Read with default options and never writes anything back for SVG. That leaves the SVG reader's selection modes (everything, stroked only, dasharray only), with the style-sheet handling and <use> expansion they pass through, unexercised on arbitrary bytes. The in-place SVG writer, with and without a preview, is not fuzzed at all. I want the harness to cover these paths and to fail whenever an SVG written in place from a read document does not read again.

Today the harness takes the first input byte modulo 3 to choose JSON, OBJ or SVG. It reads the rest with Read(in, format, "fuzz") and default options, then runs CheckDocument: finite coordinates, agreement between JSON's two parsing paths, and bit-exact round trips for JSON and OBJ. For SVG it stops after reading. The reader now keeps the parsed document whole for the writer, splits open and closed subpaths, and walks <use> and style rules according to the selection. The default selection probably follows only one of those branches. The in-place writer, which takes WriteOptions::original and a preview flag, never sees fuzzed input.

I don't want a second input byte, because it would shift the existing corpus. The format only uses first-byte % 3, so data[0] / 3 is free. I take that value mod 3 to pick Select::All, Stroked or Dasharray. The parity of choice / 3, (choice / 3) % 2, turns the preview on or off. The same ReadOptions go into the first Read, and for SVG into CheckSvgWriteBack. That function writes with options.original = &doc and reads the output again under the same selection. I demand only that the re-read succeeds, not equality: the written dashes are the document's own flattened curves, so a bit-exact comparison would be wrong.

For edge cases: a ReadError during the re-read must be reported through Fail with its message, not slip into the outer catch, where it would count as an ordinary rejected input. Any other exception from Write still reaches the existing std::exception handler, and the check for multi-line error messages still applies to the first read. I pass the selection to every format, which costs nothing for JSON and OBJ and probably has no effect on them. The comment at the top of the file has to describe the new byte layout. Unit tests already build ReadOptions by field instead of by braces, so constructing ReadOptions field by field here matches them.